The cert-inspection test creates its scratch directory by calling mkdtemp directly on a template under the system temp path. It never checks for failure and never cleans up afterward. It should use the same shared temporary-directory helper the other tests are moving to, so that creation failures stop the test clearly and the code does not depend on POSIX calls.

Right now FirstBlockDatesAndCommonName builds a "cert-XXXXXX" template and passes the result of ::mkdtemp straight into an fs::path. If mkdtemp fails, that is a null pointer. Nothing removes the directory later, so every run leaves the generated key and cert files behind. The other tests are switching to testsupport::TempDir from tests/support/temp_root.h, and this test should follow. I'll construct TempDir with the "cert" prefix, ASSERT_TRUE on ok(), and take path() into a const dir. That way the rest of the test, which cd's into dir and runs openssl, stays the same.

I keep the TempDir as a local object rather than calling release(). Releasing only makes sense for fixtures that handle their own cleanup. Here, letting the object go out of scope is probably what removes the directory. I should check whether this file still includes <unistd.h> for anything else. The test itself still checks that openssl writes the expected dates and common name.